The state test that has two processes pay on the same card at once is weak. Each child opens the reader and makes all its payments, and nothing makes the two overlap. One child can finish before the other starts, so the test can pass without either process ever paying after the other has paid. That is the case we care about: a process that opened the reader earlier must see a payment the other process made after that. The test should force that interleaving, still cover truly simultaneous payments, and report clearly which step failed.

Today the test forks two children. Each one calls InitComm and then deducts 10 twenty-five times, treating a result of 100000 or more as a failure. The parent waits for both, opens the reader itself and expects the polled balance to be 5000 minus 2 × 25 × 10. Fork and process start-up decide how the work overlaps. The loops are short, so the first child may well finish before the second opens the reader. Then the run is just two payers in a row, and a reader that caches state at InitComm and never rereads it could still pass.

The case to pin down is a process that opened the reader earlier paying after the other process has paid since. I want both children to open the reader first, and then I want the test to decide whose turn it is. I'll use a pair of pipes per child: one from the parent to the child and one back. The child reports 'R' once InitComm succeeds. It then waits for commands: 'P' means pay once and answer 'D' on success or 'E' on failure, and 'F' ends the turn-taking. The parent waits for both 'R's, then for ten rounds sends 'P' to each child in turn and waits for the 'D' before moving on. Every payment after the first then follows a payment the other process made after this one last paid. After the turns, both children pay fifteen more times with no coordination, which keeps the contended case the old test was aiming at.

I considered sleeps or a shared flag in a file, but a sleep proves nothing and a file adds its own timing. A blocking byte over a pipe orders things exactly and costs little. A read with no timeout could hang the suite if a child dies or stalls, so the parent reads through a small helper that polls for up to 30 seconds. It returns 0 on a timeout or when the writer is gone, and the assertion then fails with a message naming the round instead of blocking. The child side can block on read. If the parent goes away, the read fails and the child exits with its own code.

Each way a child can fail gets its own exit status. 1 means it could not open the reader or report ready, 2 means it lost the command pipe, 3 means it could not answer, and 4 means a free payment failed. The parent prints the raw status, so a failure shows which phase broke. Each side closes the pipe ends it does not use right after the fork, so end-of-file works. The parent closes its own ends once it has reaped the children.

The final check becomes 5000 minus 2 × (10 + 15) × 10, covering the turn payments and the free payments. The name should say both things the test now covers: turns and simultaneous payments. I'll add a comment above the test saying the same. The pipe helper needs poll.h. Inside this fixture a bare poll(0) call is the card poll, so the system call must be written as ::poll.

The test should show three things. Both processes open the reader before anyone pays. Every turn payment succeeds promptly and is seen by the other process. No payment is lost, whether made in turns or in parallel.